Importing a book-source file that has junk after its valid JSON fails completely today, and nothing loads. The junk might be the tail left by an overwritten file or a trailing comment line. The whole values before the junk should still load, and the user should be told where the unreadable part begins.

The stream overload of JSONBase::ParserValues that takes a RaiseError flag either raises or returns nothing. Inside ValuesOfText, any syntax error caught after ReadRoots becomes an Exception, and that includes scTrailing, the error for text after the NUL. So one stray tail discards every value that was read cleanly. The source loader now reads every top-level value, but it inherits this all-or-nothing behaviour. I could fold the behaviour into RaiseError. I would rather keep that overload's meaning intact for its existing callers and add an overload that takes a String& for the trailing report.

The reader needs to count whole values. It should record AOut.size() after each ReadContainer, so that a value cut off by the error is dropped. If not even the first value is whole, the new overload still raises. Otherwise it trims the values to those that are complete and puts the positioned error message into ATrailing. ATrailing is cleared at the start, so an empty string means the text was clean. LoadFile and LoadStream pass ATrailing through, and the UI warns with it. Tests should cover these cases:
- a valid array followed by garbage loads the array, and the message names the position;
- a truncated second value keeps only the first;
- garbage before any value still raises;
- clean input leaves ATrailing empty.